A running program can make its string variables, array elements and keyed-list entries as large as it likes. Nothing limits the memory a run's variables use, so one runaway program can exhaust the host. Each run should have a memory limit. Any store that would go past it should fail with run error 17 (out of memory) and leave the variable as it was. Memory should be returned when strings shrink, when arrays are redefined, and when a block of variables is cleared or destroyed. That way spare helper blocks and finished calls do not keep counting against the run.

Today a tVariableBlock stores whatever it is given. WriteString puts the text straight into mStrings. The keyed case indexes mLists with operator[]. Write does the same for keyed numbers and array elements, so a new map node appears on every new index and nothing records its cost. The block has no idea how much it holds, and the run has no limit to check against. I want a per-run budget that the drawers and every helper's baskets share.

My plan is to give each block an account: a pointer to the run's tMemoryBudget plus the bytes this block has charged to it. A private Charge call runs before each store. It takes the growth from the budget, which raises error 17 when there is no room, or gives back the shrinkage. Charging first is what keeps the variable unchanged on refusal, because the throw comes before the assignment. I considered walking the maps to total the size on demand, but that costs time on every store. A cap on string length alone would not bound arrays or keyed lists. The cost I count is the text's length. Each new element or keyed entry also costs a fixed EntryBytes of 64 for its map node and key. For keyed writes and element writes I need lower_bound plus emplace_hint, so a new node is charged exactly once and rewriting an existing index costs nothing extra. Numbers and texts of a keyed list sit in separate maps, so a number under a key is a new entry even when a text uses the same index.

The edge cases are these. Appending in place through AssignString has to charge only the added length. Shrinking a slot has to give back the difference. Redefining an array drops its elements, so tArray keeps its own bytes, which can be returned all at once. LoadInitialValues also fills strings and must count them. Clear gives back everything the account holds. The destructor does too, so tAccount closes itself on destruction. A copied block is counted nowhere, which avoids double giving back. Because blocks return their share when they go, the run's memory has to be declared before the drawers and baskets. NewBaskets has to attach the budget to each fresh block, and spare blocks keep theirs.

The test should walk through one sequence with a limit of 10000 and check Used() after each step. The steps are: a kilobyte in a slot, shortening it, appending in place, a new element and then replacing it, a new keyed text entry, a number under a new key, the same key again, and redefining the array, with the expected totals adding up by hand. Then it should store 9000 bytes into an element and append 9000 bytes to the slot. It should check that each fails with RunErrorOutOfMemory, that the element stays unset, that the slot still reads "abcdef", and that the total has not moved. Finally it should check that Clear and destroying the block each bring the count to zero.

I still need to check the remaining AssignString paths and the keyed and element string writes for the same charge-before-store order.